A record that grows just past a quarter of the length limit in the four-argument FASTA reader gets room for the whole limit at once. Its memory then no longer matches its size: a record of 800 bases under a limit of 3000 holds room for 3000. A long record's room should stay in proportion to its bases, within twice what it holds, and never pass the limit.

AppendDataLine refuses a line that would take the record past longest. Below a quarter of the limit it leaves growth to the vector's own doubling. Once the capacity is past longest / 4 and the line does not fit, it calls reserve(longest). That avoids copying a large record twice near the limit, but it also gives a record just over a quarter of the limit room for the full limit, up to four times what it holds. I will put the growth rule into a small helper, RoomNearLimit. It grows the room by half and takes the needed size when that is larger. When the result would pass two thirds of the limit, it goes straight to longest. Growing by half keeps the room within 1.5 times the record. The jump past two thirds avoids a last step from more than two thirds up to the limit, which would hold both buffers at once. The helper's comment works out that a record refused at the limit then peaks at 5/3 of the limit.

Since the earlier check keeps bases.size() + n within longest, the result never passes the limit. The test should read records of several lengths, from just over a quarter of the limit up to the limit itself. For each, it should check that every base is kept, that the capacity is at most twice the bases, and that it is at most longest.